The date pickers in the daily register (the list's two range pickers and the input dialog's date and time pickers) are meant to show their calendars in English (United States). The day names and month names are already English. The week, though, starts on whatever day the desktop's locale starts it: Monday under a German or C locale, Saturday under Arabic (Egypt). It should always start on Sunday, as it does in the US, so the calendar looks the same on every desktop. The dialog's date-time field should also drop down a calendar like the other pickers.

Today FormKit::EnglishDates sets the picker's locale to English (United States). When the picker has a popup, it also sets that locale on the calendar widget. That fixes the names of days and months. It does not fix the first day of the week. A QCalendarWidget takes its first weekday from the locale that was current when it was built. Calling setLocale later does not change that day. So on a German desktop the head row still begins with "Mon", only now in English. The existing real-X test only ran under Indonesian, where the week already starts on Sunday, so it never caught this.

The fix belongs in EnglishDates, next to the setLocale call. I will call setFirstDayOfWeek with us.firstDayOfWeek() rather than hard-coding Qt::Sunday, so the rule stays "whatever English (United States) does". I prefer this to changing QLocale::setDefault around widget construction, which would leak into everything else the program formats. I'll extend the header comment to say that the weeks start on Sunday. The second problem is that RecordInputForm::build creates a QDateTimeEdit without calendarPopup. EnglishDates therefore has no calendar to fix for that field, and the field has no drop-down at all. It needs setCalendarPopup(true) before EnglishDates runs, because the calendar fix only applies when a popup exists.

For the tests, the real-X test already collects the head row from the calendar's internal table view. I'll move that into Looks as CalendarHead, so both the headless test and the real-X tests can share it. I'll also fold the locale save-and-restore and the open-and-check steps into small fixture helpers. Column 0 of the head row is the week-number column and is empty there, so the helper skips empty cells. Once that reading moves out, the real-X file no longer needs its QTableView include.

The new headless test should loop over several desktop locales: C and German (Monday), Indonesian (Sunday) and Arabic, Egypt (Saturday). For each, it opens the list and the add dialog. For all four pickers (TxtTanggal1, TxtTanggal2, txtTanggal, txtWaktu) it checks that calendarPopup is on, that firstDayOfWeek is Sunday, and that the head reads Sun through Sat. It must restore the default locale even when an assertion fails. Between locales it closes the dialog and the list, so each round builds fresh widgets under the new default. That is exactly the case where the stale first weekday would appear.